In a hands-free series, a panel that answers goes straight to programming, with no chance to scan its id first. Operators need positions to wait for a scanned id before programming. The display and event stream should show that waiting state, both as an event name and as words on the position's row.

The table maps each PositionState::Kind to an event name, a colour and the row's words. Today it goes from Present ("PANEL PRESENT") straight to Programming. The header gains a new kind, AwaitingId, for a panel that has answered and is waiting for its id to be scanned, so the table needs a matching entry. If the entry is missing, the kind has no name or words. eventName() is documented to list "awaiting-id", so I use that exact string. I keep it in enum order, right after Present, so the table still reads as the lifecycle. The colour is Working, the same as Present, because nothing has failed. The words are "PANEL PRESENT - SCAN ID". That text is the same for writing and verifying, so there is no second string.

Other pieces still need a look: the code that puts a position into this state under --require-id, the scan window, the id timeout, and whether a timeout shows as Failed. A test should pin down eventName() returning "awaiting-id", the Working colour, and the row's words for both write and verify.